From the command line, the program can export a diagram, compute a device and compute a cycle, but it cannot print one substance's properties at a given state or on the saturation line. Users want `entrograf --state SUBSTANCE ...` and `entrograf --saturation SUBSTANCE ...` to do this without opening the windows.

Today main reads the command line first. For Export, Device and Cycle it hands off to exportMain, deviceMain and cycleMain before any QApplication exists. Every other kind falls through the default branch and starts the windows. With State and Saturation added to the CommandLine kinds, those two calls would also fall through and open the GUI, which is wrong. I dispatch them the same way as the others: include the new clistate.h header and add two cases that return stateMain and saturationMain with argc, argv and lang. Doing the work inside the switch keeps these calls windowless and uses the same language choice as the others.

The argument parser has to know the new calls and their options, including --t, --p, --d, --h, --s, --x and --model. Those options must be rejected when neither call is given, and the two calls must not be combined with the existing ones. Tests should check that --state and --saturation each reach their own entry point and never start the windows, and that the exit code is passed back unchanged.